The VEXA registration screen has a fixed size and no maximise button, so its grids stay small even on a large monitor. Clerks want to enlarge or maximise the screen and have the grids grow with it, without the window snapping back whenever they change tabs. They also want a "Validar VEXA" button on the identification sheet. It should run the export's checks on the stored declaration without writing any file, so a declaration can be checked before it is exported. The button should be available whenever printing is.

Right now the constructor turns the size grip off and sizes the dialog to kScreenWidth by sheetHeight for the first sheet. sheetChanged calls resize(kScreenWidth, sheetHeight(sheet)) on every tab change. Only turning on the maximise hint and the size grip is not enough, because the next tab change would force the screen back to the fixed size for that sheet. So the per-sheet height has to become a default that applies only while the user has not sized the screen.

To detect that, I keep shownSheet_, the sheet the current size was set for, and compare size() with the default size for that sheet. A resize happens only if the sizes match and the window is neither maximised nor full screen. I prefer this to a "user resized" flag set in resizeEvent. Our own resize() calls also reach resizeEvent, and the maximise/restore transitions would need extra care. Comparing sizes needs no extra event handling. If a default changes for some other reason, the comparison fails and the screen keeps its size, which is the safer result. shownSheet_ starts as Itens2a39, which matches the constructor's first resize. It has to be updated on every change, including the cases where nothing is resized.

I am adding defaultHeight(sheet). It returns the larger of sheetHeight(sheet) and the height the sheet actually needs: the sheet's minimumSizeHint plus the pnlBotoes button bar's hint, the tab bar's hint, and a small margin of 6. This keeps a sheet whose grids want three whole rows from opening clipped. It needs QTabBar for tabs_->tabBar(), and a missing pnlBotoes counts as zero. Both the constructor and sheetChanged should call it. tabs_ and sheets_ have to exist before the constructor's resize, which they probably do because the sheets are built earlier. I should confirm that.

For validation, SheetIdentificacao gets btnValidar_ ("&Validar VEXA", with a tooltip saying it checks without writing). It goes next to the print button and shares the other buttons' focus policy and minimum width. FrmVexas gets a validate_ DeclarationAction from plugValidate, a setValidator setter like the other actions, a validar slot connected to the button, and a line in the header comment listing plugged-in actions. applyState enables the button together with c.imprimir, because both read the stored declaration. validar deliberately does not use runAction. Nothing is written, so the screen does not need to hide or reload. It just calls validate_(context_.key, prompter_, this). It returns early if there is no action, no declaration, a new declaration, or a state other than DeclState::Browse, which guards against a stale enabled state or a programmatic click. Alt+V is a new access key on that sheet. I still need to check that it clashes with no other V mnemonic there.

Tests should inject a fake through setValidator. They should check that the button's enabled state follows printing, that a click passes the current key, and that nothing is called for a new declaration or while editing. For sizing, switching tabs at the default size should move to each sheet's defaultHeight. After a manual resize, and when maximised, switching tabs should leave the size alone. defaultHeight should never be less than sheetHeight.